Recording a sale at the counter checks too little. The seller can be any active user of the company, even someone who works at another branch, so the sale and its commission can go to the wrong person. The counter's seller list, though, only offers people for the chosen branch. A pickup order can also name any company branch, even one that does not take pickups. The sale endpoint should accept exactly the sellers the counter offers for that branch, should make sure the caller may work in that branch, and should reject pickup branches that do not receive pickups, with clear Spanish messages.

Today create_sale reads branch_id and calls require_counter_branch, and it never asks whether this caller may act in that branch. The seller check only asks that the user is active and belongs to auth.company_id. The sellers endpoint offering that list uses stricter rules: non-platform-admin users who are owners or have the branch as default_branch_id. The two rules have drifted apart, so a crafted or stale request can credit a sale to someone the counter would never show. For pickup, the only check is that the branch belongs to the company. is_pickup_location is ignored.

To close the gap without keeping two copies of the rule, I'll build a CompanyScope from db and auth inside create_sale. I'll call require_branch_for_caller on the branch right after fields.check() and before require_counter_branch, then check the seller with scope.is_branch_seller(seller_id, branch_id). The sellers route already moves to require_branch_for_caller plus scope.branch_sellers, so the list and the validation share one definition. is_branch_seller has to agree exactly with branch_sellers, and that still needs a look in the scope code. For pickup I'll select is_pickup_location in the same query. A missing row keeps the "no es de esta empresa" error. A row with value 0 gets a new error that points the user to Configuración → Sucursales. I'm using an if-with-initializer so a single query covers both cases.

Tests should cover several cases. A seller from another branch is rejected with the new seller_id message. An owner is accepted for any branch the caller may use. A caller without access to the branch is refused before the seller and pickup checks run. A pickup branch with is_pickup_location = 0 is rejected, a branch from another company keeps the old message, and a valid pickup branch passes. Existing fixtures may need sellers assigned to the right default branch and branches marked as pickup locations.